Now that a conversation view can keep only its newest lines in memory and fetch older ones from the history store, the accessibility text interface can give screen readers wrong character offsets. It caches where each line starts, and that cache goes stale when archived lines' texts change. Offsets should stay correct as pages of old lines load and unload.

lineStart keeps a mutable starts_ table, where starts_[i] is the character offset at which line i begins. It throws the table away only when the model pointer changes (startsOf_). Otherwise it extends the table up to the wanted line, on the premise stated in its comment that lines are only ever appended. With an attached archive that premise breaks. An archived line whose page has not arrived reads as empty text. When the page comes in, or is dropped again, or lines leave memory, the same line number has a different length, and every start after it shifts. The view exposes archiveGeneration(), which counts exactly those changes. I will store that count as startsGeneration_ beside startsOf_ and clear the table when either one differs.

Patching only the affected range is possible, but the table is rebuilt lazily up to the requested line, so clearing it is simpler and is cheap enough. A null model keeps generation 0 and still returns 0. The comment needs updating too. A test should read a start after an archived line, let that line's page arrive, and check that the start moves by the loaded text's length.